The code in this part of the card layer does not follow the formatting the rest of the project is moving to. Short functions such as pciDiagnostic, isCardOpen, ReadSPR and the GetBAR0/1/2 accessors sit on one line with their bodies. Loop bodies share a line with their for or while header. Some statements run past the narrower line width now used elsewhere. The file should be brought into line with that style, with no change in behaviour, so that a formatter pass over it produces no further edits and later functional diffs stay readable.

The logic here is fine; only the layout is out of step. Single-line function definitions appear throughout: pciDiagnostic returning diagnostic.c_str(), isCardOpen, ReadSPR, and the three BAR getters that read config dwords 0x10, 0x14 and 0x18. The loop in cards() that calls resetCard for each slot, and the while loop in sizeMaskOf that doubles size, keep their bodies on the header line. In checkResources, the assignment that builds an AddressSpace from item.base, the mapped pointer and sizeMaskOf(item.length) is wrapped at a wider column than the style now allows.

The sibling files are getting the same treatment: their one-line helpers such as codes(), statusOr and inByte get expanded, long calls like mcuCommand's signature and the cachedSetting calls get rewrapped, and the byte-array initialisers get split. So this is one style applied across the whole tree, not a local tidy-up. I'll run the formatter rather than edit by hand, so that wrapping choices match what it produces elsewhere and a later run leaves the file alone. The style is selective. Short if statements such as "if (bar == 6) base = ...;" and "if (base != item.base || c.spaces[bar].present) continue;" stay on one line. Of the short statements, only loop bodies and function bodies move. I want the file to reflect exactly that rule and not a hand-made variant of it.

Because only whitespace and line breaks move, nothing about behaviour should differ. The loop bounds, the mask arithmetic in sizeMaskOf, the BAR offset masks and the config offsets all stay textually identical. I'll still read the result for any accidental token change, especially inside the wrapped AddressSpace initialiser, where argument order matters.

For checking, the build and the existing tests should behave exactly as before. The useful guard is a formatting check: running the formatter again over this file and its siblings should report no changes. That pins the style down so drift does not creep back in. The build also has to pick up whatever configuration drives it, which probably needs a look alongside this file.